The game list in the main window has no way to show just the games a search found. Today a search result can only be shown as a count. The list keeps every row, so the user cannot browse, step through or open only the matching games. I want the list to be able to hold a set of found games and show only those. That set has to stay right while games are inserted, deleted or saved, and a game the user just saved should stay in view. Writes also need to let outside bookkeeping, such as a header index, keep up with each changed entry.

At present TGameList keeps its index, its row order in rows_ and the store, and nothing else knows when an entry moves. AppendPrepared, AppendUnderLock, InsertGame, ReplaceGame, DeleteGame and DeleteFromPGN change entries. Only rows_ is told about these changes, through ShiftForNewEntry, RemoveRow and AddRowFiltered. A search result stored as entry numbers would go stale the moment a game is inserted in front of it or deleted. A header index kept beside the list would also fall out of step, because no write tells it anything.

I will have the list own an optional TGameFilter, held in filter_ and reached through Filter() and SetFilter(). The list, not the view, is what knows when entries shift, so the filter belongs there. Otherwise every caller of InsertGame or DeleteGame would need to fix up the filter by hand. InsertGame calls filter_->EntryInserted(entry) before AddRowFiltered. DeleteFromPGN calls EntryRemoved once the entry is gone. AddRowFiltered calls filter_->Add(entry) when the game passes OnFilterRequest, so a game written into the file joins the filter and what the user saved stays in view. The record store does not move entries on delete; it deletes in place. For the same reason there is no shift there, and I report that as its own change kind.

For everything kept outside the list, I add an OnEntryChanged callback with a TEntryChange of Inserted, Replaced, Removed or DeletedInPlace. It carries the game text for Inserted and Replaced, so a header index can re-parse without reading the file again. TellEntryChanged is the single place that raises it, on the writing thread, and only after the write succeeds. In ReplaceGame on the record store I split the old "ReplaceGameText || RefuseStoreWrite" so the callback runs only on success. Callers elsewhere also need EntryOfGameID, to turn a game ID into an entry, and ChangedSinceRead, which compares the stamp of the file on disk with stamp_. With these they can check whether their picture of the file is still valid; ChangedSinceRead returns false for record stores, where it does not apply, and EntryOfGameID there returns the game ID itself when it names a record.

The view, TRejilla, has to map its rows through the filter. That work lives in another file, and there ShowRow now returns false for hidden rows. A test should pin down several things. Setting a filter of entries {2, 0} shows only those games. A sort keeps them. Selecting, stepping with wrap-around and choosing a row all give the list's entries, not the view's positions. Dropping the filter brings every game back and keeps the current one. I should also check that inserting before a filtered entry shifts it, and that deleting removes it.